The folder where automatic backups are written is only known inside the code that writes them. Other parts of the program cannot ask where the backups live, so they have no reliable way to list, open or report on them. That path should be available to the rest of the program, built the same way the backup writer builds it. When the local application data variable is missing, callers should be told that there is no folder.

Right now the backup folder's path comes from a helper in the anonymous namespace. It reads the program's `LOCALAPPDATA` value through `ProgramVariable`. If the value is missing it returns nothing. Otherwise it adds a backslash when the value lacks one and then appends `kBackupSubfolder`. `WriteAutomaticBackup` turns that nothing into a failure with code 203, `kErrorVariableNotFound`. The header already exposes `kLocalAppDataVariable` and `kBackupSubfolder`. I could let other callers put the path together from those two constants, but then the trailing-backslash rule would be copied to each place and could drift. So I'll move the helper out of the anonymous namespace and declare it in the header as `AutomaticBackupFolder`. The header then needs `<optional>` and `<string>`.

The behaviour stays exactly as it is, and `WriteAutomaticBackup` just calls it under the new name. One edge case needs a look: `folder->back()` on an empty value. Whether `ProgramVariable` can return an empty string instead of nothing needs checking, because an empty string would make that call undefined.

Tests should pin down three cases. A value with no trailing backslash gets exactly one separator before `Tallowin\Backups`. A value that already ends in a backslash gets no second one. A missing variable gives nothing, and in that case `WriteAutomaticBackup` still fails with 203.